The demo installation ships with an empty order archive, so any screen that browses past orders or counts drug statistics from them has nothing to show. The demo should have a few months of realistic archived orders and their positions. The archive and its position table should also have readable column captions and layout in the demo properties file, like the other tables in the demo.

The demo generator writes the archive header and positions tables with only their structure and no rows. The properties writer defines captions, visibility and widths for the price, invoice and prescription tables, but has no entries for Archiv.dbf or ArchivPos.dbf. I'll fill the archive from the demo price list: two orders in each of the three months before today, dated the 5th and the 19th. Each order draws a few lines from the start of the price list with a small offset, so the same drugs come up in several orders. I'm doing it this way because fixed hand-written rows would not match whatever codes and prices the price list holds. Order numbers restart when the year changes, so a February or March demo still numbers orders from one in each year. Header sums have to equal the sum of quantity times price over their lines, and positions link to headers through PARENT.

In the properties, I show order number, date, sum and recipient for headers. IDRow, Year and Month stay hidden. Positions show name, quantity, price, maker, country and drug code, with IDRow and Parent hidden. A test should check six headers across three distinct months, that PARENT values match existing IDROWs, and that each SUMMA agrees with its lines after rounding.